The drop-destination dialog only works when its owner is the main list window, and it keeps a reference to that window even though it never needs the window's state. The other entry and image dialogs are also being loosened from the main window. The dialog should open over any parent window, so it can be reused and exercised on its own without building the full list window.

At present TDropDestDialog is built from a TMyWindow&. It passes the window's address to wxDialog as the parent and also stores it in a ListWindow member. The dialog works on its own label, its DestEdit field and the global DropDestination. Going by its header, it checks the field and normalises it into that global. From what I can see, nothing in it reads the list window. The stored reference is therefore probably unused coupling, and it is the only reason the file includes app/list_window.h.

I'll make the constructor take a plain wxWindow* parent and drop the ListWindow member. I'll also remove the TMyWindow forward declaration from the header and the list_window include from this file. I considered a narrower interface like the TListEditor that TNewEditDialog gets, but this dialog needs no list data, so a bare parent is enough. While I'm in the includes I'll sort them. Callers that passed *this or a window reference now have to pass a pointer. I still need to check that nothing else in the project reads TDropDestDialog::ListWindow. A test should create the dialog over an ordinary top-level window, enter a destination, and check that DropDestination gets the normalised value. It should also check that a refused value still returns false.